`lim07ctl poll` is getting MQTT publishing, a `--quiet` mode and the settings that go with them, and `lim07ctl history limits` will show or set the line's default alarm limits. Today the help and the subcommand overview say nothing about any of this. Someone setting up a service would not learn the topics, the defaults, the queueing behaviour or the environment variables. They also would not learn that the window and the command line share the same limits. The help for poll, history and the new subcommand should describe all of this accurately.

The help lives in two places. One is the subcommand overview near the top. The other is the `CommandHelp()` map, keyed by command name. The poll entry currently documents the table per cycle, `--json`, the CSV columns and the history database recording with `--db`, `--no-db` and `--interval`, and it ends with the sentence about a full disk and a refused file. The "history" entry lists only export and alarms, and "history alarms" has its own entry. None of the new options being registered in the option parser appear anywhere in the help.

The parser now accepts these options for poll: `--quiet`, `--mqtt`, `--mqtt-config`, `--mqtt-user`, `--mqtt-password`, `--mqtt-client-id`, `--mqtt-prefix`, `--mqtt-qos`, `--mqtt-cafile`, `--mqtt-cert`, `--mqtt-key` and `--mqtt-queue-days`. It also accepts `--upper` and `--rise` as limits. I want the help to match that list exactly. The usage line of poll gets a short form, with `--mqtt-... VALUE` standing for the family, and the body spells out each one. The body has to give the URL form with optional user and password and an optional port, and `mqtts` for TLS. It has to give the four topic kinds under the prefix, say which ones are retained, and say that `offline` is the last will. It has to say that readings wait in the history database's queue while the broker is away, or only in memory with `--no-db`, and that polling never waits for the broker.

The defaults need care so the text is not wrong. The QoS defaults to 1 and queue-days to 7. The client id is `lim07-HOST-LINE` and the prefix is `lim07/LINE`. LINE comes from the poll side: the .l07 file's name without its extension, otherwise the port's name (and probably "demo" in demo mode). The user and password can also come from `LIM07_MQTT_USER` and `LIM07_MQTT_PASSWORD`. The settings are read from the file first, then the environment, then the options, so "options override" is the honest summary. Some keys exist only in the config file: capath, keepalive, retry-max and connect-timeout. The help should list the file's keys in full so those stay discoverable without adding options for them.

For "history limits" I add a separate entry rather than folding it into "history". That matches how "history alarms" already has its own entry, and the bare "history" entry stays a short usage summary that gains one line. The text has to say four things. The limits are the line's defaults, and the window's "Настройка → История…" sets the same ones. `--upper` is in °C and `--rise` in °C a day, with "off" for none. A device's own limits stay in place. A running poll that records into the same database picks up the change at its next cycle. The parser rejects values outside -100..1000. I leave that range out of the help for now, since the error message states it when it is hit.

Other changes have to line up. `AllowedOptions()` needs a "history limits" entry permitting `--upper`, `--rise`, `--json` and `--db`, and that still needs a look. The command dispatch for it, and the database writes, belong elsewhere.

A test should check several things. `--help` for "history limits" must return its own text, not the generic "history" text. Every option allowed for poll must appear in the poll help. The Cyrillic menu name must survive as UTF-8 in the output. The overview line must be present between "history alarms" and "config show".